The helper that drives the portal screen-cast tests takes both a monitor width and a height, and its comment promises a width × height monitor. It appears only the width is ever checked, so every caller passes a height that does nothing. Readers are misled into thinking the monitor's height is verified. The helper and its callers should ask only for what is actually checked, and the comment should say so.

castsTheMonitor takes the desktop, a width, a height, a cancel callback and a list of Row expectations. The GNOME and KDE tests call it with the same numbers they give their desktop constructors: 640, 480 and 1280, 720. The surrounding checks compare only widths, such as filter->contentRect().width against 1280. As far as I can tell, the height parameter plays no part in any assertion inside the helper either. I still need to confirm that in the body before I drop it. If it is truly unused, it is dead weight. Worse, the doc comment's "`width` x `height` monitor" suggests a check that does not exist.

I could make the helper actually check the height. That would widen what the tests assert, and the streamed height may legitimately differ from the desktop's height, because each Row carries its own configured size. Doing that is a separate decision. So the simpler step is to remove the parameter and reword the comment to describe the monitor only by its width. The rest of the comment, about the #3366cc window and the small one that opens and closes, stays as it is.

The signature change means every caller must drop its height argument. The GNOME test passes 640 and the KDE test passes 1280. Any other callers in the project need the same edit, and the compiler will flag them. Behaviour of the tests should be unchanged. The KDE test still skips the picture checks after confirming the shared width, so a successful build with the existing tests still passing is the check that matters.